When the member file loads empty, or a site's fetch or scan fails, the main window stays quiet. The user cannot tell how many members were read, why a site's list is empty, or what to do next. The window should show the member count, an actionable warning, and each site's failure reason.

Today the MainView interface lets the program set each site's health text and colour and the list layout. It has no way to report how many members the last member-file load read, to warn about an empty member file or about how to choose one that loads, or to say why a site's last fetch or scan failed. Because the program talks to the window only through MainView, the interface needs three new pure virtuals. The first is setMemberCount, taking text. The second is setNoticeText, taking text. The third is setSiteProblem, taking a SpotList and text. In all three an empty string clears the display. I am keeping the reason separate from setSiteHealth instead of folding it into the health text, because health is a short coloured mark while the reason is longer prose shown beside the list.

Every implementer has to follow. ListKeepingView gets empty overrides. FakeMainView records the member count, the notice, and one problem per list, so that tests can check that the right list receives the reason and that it clears once a fetch works. The Qt window needs labels for these. The reason label should probably sit in orange between the site's title and the health mark, and the notice below the error line. Where the program actually calls these setters still needs a look.